Storing a program into a board flash slot, or saving it into the board's library, types the program straight into the serial link. If an XMODEM transfer or a source upload is still running, the program text lands inside that transfer's stream and corrupts both. The store should refuse while the link is in use, tell the user in the terminal that a transfer is using it, leave the pending store in place so the user can try again, and write nothing to the wire.

Today StoreIntoLine checks only the slot choice. If that passes, it clears fm.FlashStorePending and types the program through the app link. StoreIntoLibrary reads the program, calls TypeIn, and then sends "LIBRARY SAVE". Neither one checks whether a background job already owns the link. A running XMODEM upload or source upload would get the program text mixed into its data.

I will add a small RefuseWhileLinkBusy helper. It first defers to RefuseWhileTransferRuns, which probably covers the XMODEM-style transfer jobs and prints its own message. It then checks JobRunning on Jobs().SourceUploadJob and prints a red "An upload is still running" line. In StoreIntoLine the check has to come before FlashStorePending is reset, so a refused store stays pending. In StoreIntoLibrary it goes ahead of TypeIn, so not even the notice path runs. I reuse the existing transfer refusal rather than testing each job by hand, so the wording stays the same as elsewhere. The file now needs the jobs header and file_manager.h.

The test sets up a live job by pointing Jobs().XmodemUploadJob.thread at a thread that spins until an atomic is released. With that job running, it clicks a store slot and calls OnLibraryStore. It checks three things: right after the click, before OnLibraryStore, the terminal holds exactly one "A file transfer is using the link", and once the thread has ended, nothing was written to the wire and FlashStorePending is still 1. The terminal state has to be reset in SetUp so GetTerminalText counts only this test's output. After OnLibraryStore, the test releases the thread, waits on it, and clears job.thread so later steps see no running job. The single count is because the check runs before OnLibraryStore is called. That still needs a look.